The host test tool loads a VST3 bundle the way a DAW does, then checks identity, bus layouts, pass-through, state, editors and unload. It never checks whether the plug-in allocates memory while processing audio. That kind of real-time bug is easy to introduce and hard to spot by ear. We want a way to run a built bundle, either VST3 or LV2 (named by its URI), under audio-thread conditions across sample rates and block sizes. It should fail with a clear reason when any allocation happens inside processing, so CI can catch it. The usage text should describe the new invocation.

Today main parses the arguments, prints usage when there are none or when help is asked for, and otherwise treats args[0] as a VST3 bundle for runHostChecks. Nothing measures allocations. The counting itself lives elsewhere: an interposed malloc family plus a scoped counter, and a countAudioThreadAllocations function that runs the instance on its own std::thread and returns an AllocationReport. This file only has to give users a way in. I make --allocations the first argument and branch to a separate countAllocations before the normal bundle handling, so the existing check path stays as it is.

In countAllocations I need the JUCE GUI initialiser for plug-in loading. I resolve args[1] against the working directory the same way the main path does. The format is picked by extension. For .lv2 the LV2PluginFormat has to be told where to search, so I give it the bundle's parent directory and pass args[2] as the identifier. If the URI is missing, that is a usage error and returns 2, the same code used when args[1] is missing. Anything else goes to VST3PluginFormat with the full path. I would rather be explicit about the format than probe both.

Output follows the one-line-reason convention. Each report line is printed, then either "FAIL: …" with exit 1 or an ok line with exit 0. The report also fails when the counter is not actually interposed, so a build that lost the override cannot pass silently. Tests should pin down three things: a clean plug-in exits 0; a plug-in that allocates in processBlock exits 1 and names the rate and block; and a missing argument or missing LV2 URI exits 2.